On the valve health page, resetting the cycle or travel counter while the device stops answering makes the page show 0, as if the reset had worked. The device never took the reset, so it still holds the old counts. The page should keep showing the counts the device last reported, so that users are not told a counter was cleared when it was not.

Today `CValveHealth::resetCounter` zeroes the chosen field in `data().TravelCycle` and converts the two deadbands to tenths for the write. It then calls `write(WriteValveTravelCycleCounts)`, scales the deadbands back by 10, and reads `ReadValveTravelCycleCount`. The result of the write is thrown away. If the write gets no reply and the read after it gets none either, nothing overwrites the edited group. The page then shows the zeroed counter, which is the symptom. The round trip through tenths can also leave the deadbands slightly off.

`write()` appears to work from `data()` itself rather than from a copy I could pass in. So I'll take a copy of the group before editing it, keep the bool that `write` returns, and put the whole copy back if the write fails. The copy goes back after the deadbands are scaled, so it replaces them too. If the write succeeds and only the read fails, the zero stays, because the device did take the reset.

The test should cover both device paths. It strokes the valve so the counts are non-zero and lets the read before the reset get an answer. Then it silences the device for two requests. It should check that commands 173 and then 174 go out, and that the cycle and travel edits are unchanged. The simulator and app are reset after each path.